Recording where a chart line's ink lands costs more than it should. For each stroke of a line, the ink tracker walks every band the stroke touches and widens each one's top and bottom. A reduced line is drawn as many short column strokes and scatter points come one by one, so consecutive strokes nearly always fall in the same bands, and the same bands get updated over and over. I want the tracker to record the same ink with much less work per stroke. It also needs a cheap way to record a run of points.

Today AddStroke clamps the stroke's box, widened by mReach, to the within-box. It then loops from left / kBand to right / kBand and calls AddBand for each band, which takes the min of the top and the max of the bottom. A line's strokes arrive in order along it, so a dozen or so in a row land in the same range of bands. Each of them repeats the loop and the per-band min/max for no new information.

I plan to hold one pending range: the first band, the last band, and the running top and bottom. When the next stroke spans exactly the same bands, I only widen the held top and bottom and return. When it spans different bands, NoteHeld flushes the held range through AddBand and I start a new one. An empty hold is marked by mHeldTo = -1 and mHeldFrom = 0, so the flush loop runs zero times. I could merge more loosely, for example on overlapping band ranges, but then the union would spread one stroke's top and bottom into bands it never touched. That would record ink that isn't there. Holding only on an exact match of both ends gives the same per-band result as the eager loop.

Several other places have to change with this. EndStrokes must call NoteHeld before it handles mWhole, or the last strokes are lost. The header comment should say that. Reset and BeginStrokes must clear the hold, so a stale range can't leak into a new line or a new width. The not-a-number early exit in AddStroke needs a look, to be sure it still bypasses the hold properly. AddPoints is added as AddStroke(p, p) per point, for scatter callers. The column drawing path can keep calling AddStroke for its upright strokes. A test should check that the ink columns after a long run of strokes, and after a run of points, match what band-by-band noting would give. It should cover a stroke that changes band range mid-run, a NaN point, and a Reset between lines.